The stripe median filter is slower than it should be on AVX-512 machines. In the sliding step, each column that enters and leaves the window updates its fine count groups one 16-lane group at a time, so the wider registers sit idle. Separately, the store's routine that keeps low-byte counts current carries the target attribute even on the common path, where it only checks whether the last request already covers the blocks. That early exit should be cheap and inlinable. Output must stay bit-identical.

Today `SplitStore::ensure` is a single `VK_MEDIAN_TARGET` function. It works out block indices k0 and k1 from the columns and returns early when `high` matches `lastHigh_` and [k0, k1] lies within [lastK0_, lastK1_]. Because of the target attribute, callers built without that target probably cannot inline even this trivial check, and the check runs once per lookup. I plan to keep `ensure` public and free of any attribute. It does only the comparison (now negated) and calls a private `ensureBlocks` that carries `VK_MEDIAN_TARGET` and holds the fill loop and the updates to the last-seen state. A `public:` label has to go back in after it so the summing method that follows stays public.

In `StripeFilter`, the slide over `kBundleGroups` currently does a load, slide and store per 16-lane group. The AVX-512 bins gain `slideMany`, which handles two groups per 512-bit vector, has overloads for uint8 and uint16 counts, and falls back to the per-group `slide` for an odd last group. I select it with an `if constexpr (requires { Bins::slideMany(...); })` so the other Bins types compile without change and keep the per-group loop. A virtual or a mandatory method on every Bins would force changes elsewhere for no gain.

Edge cases: an odd `kBundleGroups`, handled by the tail; alignment, handled because `slideMany` uses unaligned loads and stores; 16-bit wraparound in add/sub, which matches the old `slide`. A test should compare filter output across Bins implementations on random images and radii, including widths that force `ensureBlocks` to refill after its cached range is exceeded.